Saving a value that holds a carriage return loses it: the INI writer turns every CR into a blank. On Unix a file name can contain a CR, so a list of paths read from a file and saved back comes out different, and the name no longer matches the file on disk. This happens with both CRLF and LF files. A value with a CR anywhere in it, including the very start or end, should be written so that reading it back returns the exact text. Saving an unchanged list should reproduce the file byte for byte. Line feeds still cannot be stored.

Today ValueBytes encodes the value and then replaces both '\r' and '\n' with a blank before deciding whether to quote it. Quoting happens only when the first or last byte is a blank, a tab or a double quote. The reader splits lines at LF and, as I read it, trims blanks around the value, with a CR that sits before the LF treated as part of a CRLF line end. The LF has to stay replaced, because it really would start a new line or section. The CR is replaced out of caution and nothing more, since it does not end a line.

So I stop replacing '\r' and add it to the edge characters that force quoting. A CR in the middle, as in "/a/b\rc.txt", is written raw and reads back unchanged. A trailing CR is the one that matters most. Written raw before the LF, it would look like a CRLF line end and be stripped, so quoting keeps it. A leading CR gets quoted too, so the trimming on read probably cannot touch it. "\r" on its own and "a\r " are covered by the same rule. Another option is escaping CR, but that would change how existing hand-written files are read, and the header promises plain values.

Other places have to follow. The header comment on the class has to say that a blank, CR or double quote at either edge causes quoting and that a LF is written as a blank. The fuzz/consistency test's Expected must stop mapping '\r' to a blank, or it would flag correct output. The ValueBytes comment should explain why CR is kept.

The tests should pin this down. The round-trip cases get a lone CR in the middle, at the end, at the start, CR only, and CR before a blank. A file test writes a section with one value that has an inner CR and another with a quoted leading CR, once with CRLF line ends and once with LF. It reads the values through ReadSectionValues, writes them back with WriteSectionValues and WriteString, and expects the raw bytes to equal the original in both cases.